PDF output is written twice over. The picture saver and the printer each carry their own copy of the same QPdfWriter/QPainter sequence: zero margins, lossless image, drawn unscaled at the top-left. The only real difference is the page size. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared routine for writing a single-image PDF page, used by both. Saved pictures should keep their exact page size, and printed documents should keep their A4 page.

Today SavePicturePdf checks that the bitmap is writable and that the dpi lies in 1..9600. It then builds a QPdfWriter itself. It sets the resolution to the dpi and makes an exact page in points from the pixel size (W * 72 / Dpi by H * 72 / Dpi). It draws the bitmap's image at the origin with LosslessImageRendering, then ends the painter and throws Exception on failure. The printer has a private WritePdf in an anonymous namespace that does the same steps, except that its page is QPageSize::A4 and it takes a QImage. The only real variation is the page size.

I will pull the writer part out into WritePdfPage, declared beside SavePicturePdf. It takes the bitmap, the file name, the dpi and the page width and height in points. SavePicturePdf keeps its argument checks and passes its computed point size. The printer passes its page bitmap and A4 expressed as A4WidthInch and A4HeightInch times 72, so it relies on those constants being in inches. Passing points rather than a QPageSize keeps Qt types out of the header, and the printer source can then drop its Qt PDF includes. I want exact-match sizing in every case, so the A4 page is built with ExactMatch from explicit points, not the named size. The new routine does no argument checking; callers stay responsible for that, and I will say so in its comment.

A test should show that a saved PDF's page measures pixels * 72 / dpi points. It should show that a printed PDF is still A4-sized with the page image unscaled and lossless. It should also show that an unwritable path still raises Exception with the same messages.